The test that every command in the table has a handler still skips history and the three batch-printing commands as "being built". Their handlers should now exist, so the exemption only hides regressions. A newly added "smart" pattern command is also missing from the table. The test should check every listed command, including the new pattern, with no exceptions.

EveryCommandOfTheTableHasAHandler builds a list of command ids. Part is written out by hand, and part is the range from Cmd::PaperWidth to Cmd::FontDefault. It then calls InitInstance on a CDolvaneApp and expects Commands().hasHandler to be true for each id. A local list called awaited holds Cmd::History, Cmd::BatchCancel, Cmd::BatchPrint and Cmd::BatchRefresh, and the loop skips those ids. The comment says each one leaves that list when its handler lands. History and batch printing are now meant to be wired up, so the skip turns into a blind spot. I could trim the list down to whatever is still pending, but nothing is, so I will remove the list and the skip entirely. Every id in the table then gets the same check, and the "command N has no handler" message names any id that is missing.

Cmd::PatternSmart goes next to the other pattern commands (Taobao, Paipai, Youa, Yiqu) in the explicit list, so its handler is checked too. If any of the four formerly awaited commands, or the smart pattern, is not actually registered during InitInstance, this test will now fail. Before relying on it I still need to confirm the registration in the app. The batch-print CLI test's expected message for an unknown printer changes alongside this, but that belongs to that suite.